The sources now sit in subdirectories such as ai/, engine/ and ui/, but the AI files still include headers by bare name, like "computer_player.h". That only compiles if every directory is on the include path, and the bare names do not show where a header lives. Includes should be written relative to the source root. The formatting across these files should also be made consistent again.

Every AI translation unit starts with #include "computer_player.h". The header wrapper for the UI includes "computer_player.h" and "tvlmain.h". The test helper header includes "card_names.h", "recording_host.h" and "table_builder.h". All of these resolve only because each folder is added to the include path. I will write each include with its directory: "ai/computer_player.h", "ai/meld_legality.h", "ui/tvlmain.h", "engine/card_names.h", and "engine/testing/recording_host.h" and "engine/testing/table_builder.h" for the test helpers. This is better than keeping the flat search path. Bare names could clash between directories, and a reader cannot tell which header is meant. The build configuration still needs a look, so that the source root is on the include path. Once it is, the per-directory entries can probably be dropped.

While I touch these files I will run the formatter over them. That is why several conditions get rewrapped, such as the short if/else chains in layNaturals and tryGoOutAggressively, and the natural-canasta guard in layNaturalCanastas now fits on one line. In the test helper, <gtest/gtest.h> moves into the sorted system include block. None of this changes behaviour. The test is that the whole project, tests included, still builds and the existing AI tests pass unchanged.